Scanning a WAV/RIFF file can take minutes when it holds long stretches of zero bytes. Examples are the holes of a sparse file, or the empty space after a form whose size is only a placeholder. The chunk search treats every eight zero bytes as an empty chunk of its own. It walks gigabytes eight bytes at a time, reports those zero "chunks" to callers that ask for the next chunk, and cannot be interrupted. Zeros should hold no chunk and be passed over quickly. Holes should not be read at all. The user's Stop should end a long search.

Today `Descend` reads an 8-byte header at `pos`, takes its id and size, and moves on in a loop while `pos + 8 <= end`. An all-zero header decodes to id 0 and size 0. For `RiffFind::Next` that is a chunk the caller receives. For a named search it is one more empty chunk to step past, eight bytes further on. Over a sparse hole or a placeholder-sized form this means one pread per eight bytes across the whole stretch. Nothing in the loop can end it early.

My plan is to treat id 0 with size 0 as "no chunk" and hand off to a private `PassZeros(pos, end)`. First it asks `lseek(SEEK_DATA)` where data resumes. ENXIO means no data lies past `pos`, so I treat the file size as the next data. EINVAL from a file system that cannot tell just falls back to reading. Then it reads 64 KiB blocks and counts the leading zeros. It always advances in multiples of 8, so chunk alignment holds, and the header that contains the first nonzero byte stays at `pos` for the main loop to decode. A larger fixed step is tempting but could step past the header that holds the first nonzero byte.

For interrupting, I add a stop check held as a `std::function<bool()>` behind `SetStopCheck`, and a new `RiffStatus::Stopped`. `PassZeros` consults it once per block. The chunk loop consults it every 4096 chunks, so a file full of tiny real chunks is covered too. On Stopped I leave `position_` untouched. The WAV reader needs to install a check tied to the user abort flag and map Stopped to an abort rather than a file error. Its own trailing-zero scan should probably skip holes and honour the abort as well.

Tests should cover several cases:
- a chunk after a hole is found, and Next never yields id 0;
- zeros to the end give NotFound with the position at the end;
- a nonzero byte in the middle of an 8-byte group is decoded at the right header;
- a check that returns true gives Stopped with `Tell()` unchanged.